When a dataset is being edited and a beforeClose handler refuses the close, the close should leave everything as it was: the dataset stays in Edit state, all of its rows remain, and the unposted field change is kept. Otherwise a refused close can silently throw away the user's edits.

A refusal from beforeClose arrives as a thrown SilentAbort, the same way the other refused-event tests in this fixture refuse. The risk is that close() does part of its work before it fires beforeClose. If it cancels or posts the pending edit, or empties the record buffer, first, then a refusal leaves the dataset half closed, with the state reset or the rows gone. I still need to read close() and confirm the order. The fix should be for close() to call beforeClose before it touches state, the edit buffer or the rows, so that an exception from the handler leaves nothing to undo.

The test refuses beforeClose, puts the dataset in edit, and sets Codigo to "Z". It then expects close() to throw SilentAbort. After that it checks that state() is still DataSetState::Edit, that recordCount() is still 3, and that the current code still reads "Z", so the pending edit has been neither cancelled nor posted.